Date texts from lumivo-days and the date settings follow the active locale. With C, en_US, ko_KR, de_DE and similar locales, the day names and era come out empty or non-Japanese, yet they sit inside Japanese sentences. Date texts should be Japanese in every locale, while numbers keep the locale's decimal and thousands separators.

Today LoadLocaleData returns whatever the named locale gives, held tables first and ICU otherwise. InstallSettingsFromActiveLocale feeds that straight into SettingsFromLocale. A locale without Japanese eras therefore yields date texts like "2019()年5月1日(Wed)", which is wrong inside Japanese output. I don't want to change LoadLocaleData itself, because its existing tests pin it to ICU, for example that no locale gives empty eras. Instead I'll add a separate loader for date texts. If the locale's own data has eras, I return it unchanged, which keeps ja and ja_JP identical to LoadLocaleData. Otherwise I load ja_JP and move in only the locale's decimal and thousand separators. Checking for empty eras is probably enough to tell the two cases apart.

InstallSettingsFromActiveLocale switches to the new loader, and its header comment and the help text need updating. Tests should cover several locales, including "", ar_SA and fa_IR with empty separators, and de_DE with swapped separators. For each, the day names, eras and the japanese flag should equal ja_JP's, and the separators should equal the locale's own.